Every program, test and benchmark that lays out or draws a score has to set up the drawing hooks itself, and it is easy to get wrong: one layout tool only does it when a dump is requested. I want one setup step that prepares everything score rendering needs.

Right now DrawFirstPage calls qsm::InstallNotationDrawing just before it builds the TColorPalette, TMusicFonts and TScoreDrawInfo for the first page. The same call is repeated across the fuzz helper, the benchmarks, the print and preview tests, and the command-line tools. Each of them has to know which installer to call. The layout-to-image tool only calls it inside its QSM_LAYOUT_DUMP branch, so its other path probably draws without it. Adding more install calls at every site would spread the same knowledge further. So I am putting a single entry point, InstallScoreHooks, in render/hooks.h, and switching every caller to it. It probably installs the notation drawing among whatever else scoring needs.

In this file that means including render/hooks.h and swapping the one call. I keep the item_painter.h include, since the file probably still uses what it provides. In the tool, I move the call to the top of main so both paths get it. Tests and benchmarks call it repeatedly in SetUp and on every run, so the new function has to tolerate repeated calls; I still need to check that. A test should confirm the first page renders exactly as before, and that the tool's non-dump path now draws properly.